The merge tree tests never check the hover text on lambing-record nodes. A ewe's record should read "In Lamb", "Failed to Lamb", or the lambing date with the number of lambs born. A ram's record should describe the tupping or insemination, with the ewe count and the date. Without a test, a wording or formatting slip would go unnoticed. The two-flock pairing helper used by the merge tests is also private to one test file, so other suites cannot use it. It should move to the shared test support.

The merge tree test file defines a small fixture, CPair, inside an anonymous namespace. It builds two fresh flocks with NewFlock(), attaches them to a CDocumentStateInfo root as the this and other sides, and sets the merge window to zero. It also wraps DetermineMergeState and ApplyChanges, and finds a top-level child node by title. Because it is file-local, any other suite that wants to assess two flocks would have to copy it. I am moving it unchanged into the shared support header, next to CRecordingText, which already holds the common test helpers. That header now needs merge_tree.h for the state info types. This file already includes quillmere_support.h, so its existing tests should keep finding CPair without edits, and no duplicate definition is left behind.

The other gap is tooltips. CEweLambingDataStateInfo and CRamLambingDataStateInfo turn a record into the text the user sees when hovering a node. Nothing checks that text. I want a table-driven test that builds records directly, gives them to a node on one side, and checks the title and the tooltip for both sides.

For ewes I cover every method. LAMBING_TUPPED should read "In Lamb" and LAMBING_FAILED "Failed to Lamb", both with no lambs attached. LAMBING_NORMAL and LAMBING_CESARIAN should give "Lambed on" plus the date, a newline, and the lamb count followed by "lamb(s) born". I use two lambs for the normal case and one for the caesarean, so the count is really read from the record and not fixed. For rams, TUPPING_NATURAL should read "Tupped 2 Ewes on" plus the date, and TUPPING_AI "Artificially Inseminated 2 Ewes on" plus the date. The ewe count comes from a two-entry ewe list. A method value of 2 should produce an empty string, which covers the fallthrough for an unknown tupping method. This needs records/tupping.h for the ram types and constants.

Dates need care. The tooltip formats the date by locale, so hard-coding a string would break on other machines. I fix the date at a single value, COleDateTime(46000.0), and build the expected text from date.Format("%x"). This assumes the production code formats the date the same way, which the test will confirm. Every record gets a date, even the tupped and failed ewes, so the test also shows those two methods ignore it.

Each node is built with a null parent and fills only one side: ewes on SIDE_THIS, rams on SIDE_OTHER. Asking for the tooltip of the unset side must return an empty string. This pins down the missing-record path for one side of each node type. Both node types should report the title "Lambing Data". Streaming the method value into each set-side tooltip expectation's failure message makes a failing row easy to identify.